The launcher's downloads (the update announcement, its signature and the files it names) ignore every proxy, even one set in the environment. Users behind a proxy therefore cannot update. Downloads should use the system's proxy, should connect directly to hosts that no_proxy names, and should report clearly when the proxy refuses a request or asks for credentials.

Today both transfer paths, the file download and the in-memory fetch, set CURLOPT_PROXY to an empty string. That turns off libcurl's proxy handling entirely, including http_proxy and friends from the environment. The download test pins down exactly that: it sets http_proxy to a port that refuses connections and expects the download to succeed anyway. Once both paths call a shared proxy setup, and a proxy failure check runs before the HTTP status is read, that test asserts the opposite of what we want. It has to become a test that no_proxy still lets the request go directly to the server. I keep the refusing proxy as both http_proxy and all_proxy, so that only the no_proxy entry for 127.0.0.1 can explain a success.

The old test also cleaned up with qunsetenv only after the download returned. A variable that was already set before the test would be lost for the tests that follow. So I'm moving the setup into a scoped test helper that restores the previous environment. A separate doctor test should prove the other direction: with http_proxy pointing at a small logging proxy, the announcement, the signature and the file all go through it.